The fill answer tests carry their own copy of the recorded-document scaffolding: creating the paper and the document, starting paint mode, finishing the record, reading the stream out and replaying it. The edit and stroke answer tests carry near-identical copies of the same code, and each file has its own ReplayOnto. Any fix to how a record is built or played back has to be made in every copy. I want the fill tests to share that setup and replay helper with the other answer tests, with no change to what the tests check.

Today CFillRecord owns a TPaper through a unique_ptr. Its constructor creates the document at "/pictures/fills.qvs" with kW by kH, starts QR5 paint mode, creates a layer set above the bottom layer, makes layer 0 active and fills a rectangle. All of that feeds one ok_ flag. The class also provides Finish, which pushes the end packet, plus paper(), recorder() and Stream(). Stream copies getCurLength bytes out of the event manager and returns an empty vector on a short read. A free ReplayOnto loads that stream into a CControlReplay, starts playing and steps to the end. CEditRecord and CStrokeRecord in the sibling test files repeat the same pieces nearly line for line.

The common part is the document creation, paint mode start, ok flag, Finish, paper, recorder, Stream and the replay routine. So I'm adding a shared base, testsupport::CAnswerRecord, in answerRecord.h. Its constructor takes the path and the two dimensions. It gives ok(), paper(), recorder(), Finish() and Stream(), plus a Require step that lets a subclass add its setup to the ok state. testsupport will also offer ReplayOnto, written against the base class. I considered a template helper or a macro, but a base class fits better because all three records already expose Finish, paper(), recorder() and Stream(), and the subclasses keep only their own steps: Fill and SelectAllAndFill here, CopyLayer and State for edits, Stroke for strokes.

There is an ordering issue to keep. The old constructor short-circuited: if creation failed, nothing further ran on the paper. In the new constructor I return early when !ok() before touching paper(), so a paper that was never created is not dereferenced. The extra setup goes through Require so that a failure in the layer set, the active layer or the first fill still leaves ok() false. Fill and SelectAllAndFill only change from *paper_ to paper(). The stroke record's Stroke still checks ok() before recording anything.

A related piece of duplication in the players gets the same treatment. The stroke players had a local AnswerOf that maps a bool to eaDone or eaRefused. The fill/select players had a lambda called answer that did the same thing. I'm moving AnswerOf next to PlaysOn as an inline [[nodiscard]] function and using it in both places, so the refusal rule has a single definition. The base class must also keep the stream semantics exactly as they are, empty on a short read, because Load depends on them.

No new test is needed. The existing FillAnswers tests, and the edit and stroke answer tests, should pass unchanged, and they show that the shared record builds the same stream and that the shared ReplayOnto returns the same final status. The one thing worth confirming is that a setup failure still shows up through ok() and the EXPECTs that follow, and does not crash.